The statistics reader prints a receive stream's addresses the wrong way round. For a receive stream the record holds the address it listens on and the sender it accepts, not a source and a destination. A record also gives no way to tell a receive stream from a transmit one. Readers need to know the direction and the meaning of each address so they can print them correctly.

The shared statistics header today defines `stat_session_start` with `source[2]` and `destination[2]`. Its comments cover only the byte offsets and the address format, as if every stream had a source and a destination. A receive stream fills these the other way: source[0] holds the group or local address it listens on, and destination[0] holds the sender it accepts, with 0.0.0.0 meaning any. Nothing in a record says which kind of stream wrote it. Receive stream ids already carry bit 0x800, and registry slots stay below that bit, so `session_id` alone can tell the direction. I am adding that bit as a constant in the statistics header, which every reader includes, and documenting what each address field means for each direction.

I am not changing the layout or adding a direction field, because record offsets must stay fixed for readers that already exist. The session code keeps its own `k_rx_stream_id_bit`, so it needs a static_assert tying it to the new constant. The reader's printing has to swap the fields when the bit is set. A test should check that a receive record prints its listen address as dst and its accepted sender as src.